The board-information verbs each decode the raw uC bytes twice: once in the text printers and again in the +json builders. Both paths work from byte offsets, the layout table, the drawing number and the PCB revision. Every fix to a field's decoding has to be made in two places, and the text and JSON output of display-sensors, display-black-box and display-vpd can drift apart. I want the bytes decoded once per verb. The text and the JSON should both come from that one decoding, so the two outputs always agree and each stays a simple renderer.

Today the JSON header declares builders that take raw bytes. boardIdentityJson and vpdJson take a pointer to a kVpdSize-byte VPD record. sensorPageJson takes a 64-byte page together with the drawing number and PCB major revision, and does "the same decoding printSensorPage prints". blackBoxJson takes two BlackBoxRecord arrays, their read counts, and the count limit. It re-derives the ordering, stops at erased pages, and appends erased slots only when count is 0. appendVpdFieldJson walks a VpdField from the layout table against the bytes. On the text side, printRecordType in the black-box verb, the VPD field printers and the VPD verb's printChecksum do the same work again: readValue by width, VpdText from a pointer and width, and checksum recomputation via vpdChecksum.

The root problem is duplicated interpretation. Each output format carries its own copy of offsets, widths, sort order, erased-slot rules and checksum logic. The comment "the same decoding printSensorPage prints" is a promise the code can only keep by discipline. I want decoded records instead: a VpdRecord with a header, items, checksum fields and a checksumChecked flag; a SensorPage; and a BlackBox made of BlackBoxSections. The text printers and the JSON builders then both render these.

One alternative the code suggests is to have the JSON builders call the text printers' helpers. That keeps both formats bound to byte layouts and doesn't make either one simpler. Another is to keep the pointer signatures and decode inside each builder, which only moves the duplication around. Decoding once in the verb and passing const references gives pure functions whose inputs are already meaningful. This also lets sensorPageJson drop the drawing number and revision parameters, because the page is decoded with them already. The value rounding comment should then point at SensorChannel::reportedValue rather than restating the millionths rule, so there is one definition.

The black-box semantics need care. decodeSection clamps n to the type's limit, sorts a copy, and takes records newest first up to count (or all when count is 0). It stops at the first erased page and collects erased indices only when count is 0. blackBoxJson then just walks the sections in order: clobber, then noclobber. The "type that was not read is passed as nullptr" case has to be represented by the decoded BlackBox instead; I still need to check how a failed read becomes a section. For VPD, a length too short for a checksum becomes checksumChecked false, and the JSON emits null for "checksum". Text fields are now VpdItem bytes of at most 8, printed with non-printable bytes as '.'.

Besides this header, several other things change. The board_json implementation must be rewritten against the records. The black-box verb needs decodeSection and printSection. The VPD printers must format items by line kind from the line table. The VPD verb's printChecksum and human-readable printer must read the record. printSensorPage must take a decoded page. appendVpdFieldJson goes away, so I'll check that nothing else calls it.

Tests should pin down that text and JSON agree for the same record. For black box they should cover the newest-first order, a count that truncates and suppresses erased slots, a count of 0 that lists erased slots after the records, and a section with no records. For VPD they should cover a short length giving a null checksum, a mismatched checksum, an unrecognised version, and text fields with control bytes rendered as '.'.